When the program runs out of file descriptors or memory, its outage ends as soon as any request is answered. A program sitting at its limit, with requests that fail and succeed in turn, therefore gets journalled again each time it fails. Its outage should end only after it has gone a while without lacking anything.

Today `ServerOutages::answered` drops the entry for the empty server in both `m_servers` and `m_requests` on every answer, on the idea that whatever the program lacked, it had for that request. A program near its descriptor or memory limit alternates between failing and being answered. Each failure after an answer probably starts a fresh outage, and so adds another journal entry. I want the program's outage to end only once the program has lacked nothing for a quiet period, set to 60 seconds in the source. Servers' own outages keep ending on the next answer.

I'm adding a `QElapsedTimer` member, `m_sinceLack`. `failed` restarts it whenever the server is empty. `answered` clears the empty-server entries only when the timer is valid and has expired, and then invalidates it. An invalid timer means there is no program outage left to end. That also covers an answer that arrives before any failure has been recorded. A test should check that an answer inside the quiet period leaves the program's outage in place, that a later failure does not report it again, and that the outage ends on an answer after the quiet period. The class comment needs rewording to match.